In the file browser, deleting marked entries does not handle folders that still hold files. The file system only removes an empty folder, so such a folder stays behind, and nothing tells the user because every deletion result is ignored. Deleting a marked folder should also delete the files in it. When anything cannot be deleted, one memory error box should appear. Also, when the browser comes back to a chosen entry, that entry lands on the top row and hides the entries above it. It should sit as low as the rows allow. A kept list already on that entry should keep its rows.

Today the marked branch of BrowseDelete asks for confirmation, shows the busy indicator, then walks the list. For each marked entry it builds the path with EntryPath and calls FileDelete, throwing the result away. Files go away. A marked folder goes away only if it is already empty, because the file system refuses to remove a folder that still has files. The user gets no feedback either way. The single-entry branch still returns early on a folder, and I leave that alone; only the marked path gains folder deletion.

I want a helper, DeleteEntry, that removes entry index of the list and returns 0 or the first negative result. For a folder it builds the device-prefixed folder name from BrowseDevicePrefix and BrowseEntryName, searches folder plus "*", and then deletes each file before deleting the folder itself. Folders hold files only, so one level is enough and no recursion is needed. I skip found entries whose info.type is 0, which I take to be non-file entries. The names must be collected into a vector first. The search walks the same directory the deletions change, and deleting during FileFindNext risks skipping or repeating entries. The find handle is closed only if FileFindFirst actually opened one (fh >= 0). An empty folder just yields no names, and the folder delete follows. If a file delete fails, I return at once and do not attempt the folder, because it would fail anyway.

In the marked loop I keep going after a failure so the other marked entries still get deleted, and I remember only the first failure. One ErrBox after the loop is better than a box per entry mid-walk while the busy indicator is up. Whatever could not be deleted stays listed, and the box explains why. I should still check that the list rebuild after deletion reflects the entries that survived.

The error number 4 appears as a bare literal in several ErrBox calls, here and across the graph, edit and clipboard code. I use the named kErrMemory from ui/errcode.h instead, and add the include where a file lacks it. Behaviour stays the same; the callers just read as what they mean.

The other change is where BrowseFiles places the entry it reselects on return. It calls BrowseSelectByName with a final argument of 1, first for the name after the last backslash in the result and then for the current name, falling back to BrowseShowAt(list, 0, 1). Passing list->shown puts the chosen entry as low as the rows allow, so the entries above it stay visible, and a short list shows from its first entry. I also add a same check: when the list is kept and the wanted name already equals current, I skip the reselection entirely so the rows don't jump. In that case the fallback to row 0 must not run either, which the combined condition ensures.

Tests should cover several cases. Deleting a marked folder that holds files should remove the files and the folder. An empty marked folder should still be deleted. A marked file next to a folder should be handled in the same pass. A forced failure should leave the entry listed and raise exactly one memory box after the loop, not one per entry. For selection, returning to an entry deep in a long list should leave it on the lowest row with its predecessors visible. A short list should start at its first entry. A kept list whose current entry is the wanted one should show unchanged rows.